The rule for turning a path into a form the wide Windows calls accept is written out separately in the directory iterator and in the link-removal code. Both copies carry the same 240-unit threshold, the same 500-unit buffer and the same cut-off check, and they could drift apart. Paths should be handled the same way everywhere: switch to the long form past the threshold, and refuse any path that would be cut short rather than truncating it.

Right now ReadSearch in the iterator keeps its own kLongFormFrom of 240 and kLongestPattern of 500 minus 6. It rejects a longer pattern with ERROR_FILENAME_EXCED_RANGE. Otherwise it builds a CFixedWString<500> and passes either the plain text or the result of LongPathOf to FindFirstFileExW, and to the FindFirstFileW fallback that covers systems refusing the large fetch. RemoveLink in the cleaning code repeats the same constants and branching almost word for word, except that it just returns false. I want one helper, ToWidePath, that fills a CFixedWString<500> and reports failure when the path does not fit. Each caller then becomes a single check followed by the call that uses name.text. This is better than keeping shared constants in a header, because then every caller would still have to copy the branch between the long and plain form.

One edge case: the iterator used to set ERROR_FILENAME_EXCED_RANGE itself. The helper should probably set that error on failure, which I still need to confirm, so callers that read GetLastError keep seeing the same code. Any other places that call LongPathOf with their own limits need a look as well. Tests should cover a path of exactly 240 units and one just above it, a path that only fits in the plain form, and a path that is too long. In the too-long case nothing may be searched or deleted.